Loading and saving the run list each wrap their file I/O in their own hand-written exception handling. Each catches the platform runtime failure and, separately, an out-of-memory exception, which it turns into a description by hand. The duplication is easy to get wrong: a site can handle one case and forget the other, or describe out-of-memory differently. I want both operations to treat every runtime failure, including running out of memory, the same way. The user-facing messages and the keep-old-file behaviour must stay unchanged.

Right now LoadAppList and SaveAppList in RunPage each have a try block with two catch clauses. One catches platform::RuntimeFailure and uses its description(). The other catches std::bad_alloc and builds a description through RuntimeFailure::descriptionOf(platform::failure::OutOfMemory). The two handlers do the same thing apart from where the text comes from: on load they set m_keepOldFile and call reportReadFailure, and on save they call reportWriteFailure. That is why this file includes <new>. The same two-catch shape probably repeats at other I/O call sites.

I'd rather use one helper, platform::failureOf, that runs a callable and returns an std::optional<RuntimeFailure>. It would map bad_alloc to the OutOfMemory failure in one place. Each call site then branches on the optional, and the <new> include can go. I prefer this to a shared catch macro or an ordered list of catch clauses, because the caller gets back a plain value and never names the exception types. The helper itself belongs in the platform code, and I still need to check whether other callers can move to it.

There are edge cases in control flow. The early return statements inside LoadAppList's body now return from the lambda, not from the function. That is still fine, because nothing after the optional check runs unless a failure was caught. In SaveAppList, m_keepOldFile = false and the Saved return now sit in the success branch. A test should cover three things. A thrown RuntimeFailure and a thrown bad_alloc must both produce the same messages as before. On load, m_keepOldFile must be set. On save, m_keepOldFile must only be cleared when the write succeeds.